The code-page conversion shim behind MultiByteToWideChar and WideCharToMultiByte opens a fresh ICU converter on every call, even for UTF-8, which is the page nearly every caller uses. That makes a very common operation needlessly expensive. Both directions also size their output buffer once from an estimate and return 0 if a converter needs more room than that estimate, so a valid conversion can fail. UTF-8 conversion should be cheap and behave exactly as it does now: the same input is rejected, unencodable text becomes "?", and truncation never splits a character. No conversion should fail just because the first buffer guess was too small.

Today Decode and Encode both call OpenConverter, which creates and closes an ICU converter per call. Decode installs the stop callback so that any invalid byte fails the call. It then calls ucnv_toUChars once into a buffer of nSrcLength * 2 + 1 units, on the assumption that a byte never yields more than a surrogate pair. Encode installs the substitute callback and sizes its output with UCNV_GET_MAX_BYTES_FOR_STRING plus 16. It calls ucnv_fromUnicode once, collecting offsets, and WideCharToMultiByte later uses those offsets to back the cut off a partly stored character. Both treat any failure, including U_BUFFER_OVERFLOW_ERROR, as a failed conversion.

For UTF-8 I want to skip the converter object and use ICU's string functions, u_strFromUTF8 and u_strToUTF8WithSub, which need no setup. The main question is whether they accept exactly what the converter accepts. u_strFromUTF8 fails on overlong forms, encoded surrogates and values above U+10FFFF, so returning false on U_FAILURE matches the stop callback. On the encode side I pass '?' as the substitute so that a lone surrogate comes out as the same byte the substitute callback produces. I test for UTF-8 by comparing CodePageConverterName against "UTF-8". That way every alias the name mapping already resolves takes the fast path, and the mapping is not duplicated.

The buffer sizes for the fast path can be exact bounds. In UTF-8 each byte yields at most one UTF-16 unit, so nSrcLength + 1 is enough. In the other direction a BMP unit yields at most three bytes, a surrogate pair yields four bytes for two units, and a substituted unpaired surrogate yields one, so nSrcLength * 3 + 1 is enough. The extra slot leaves room for the terminator ICU writes when it fits.

For the converter path I do not want to trust estimates. After an overflow, ucnv_toUChars reports the length it needs, so Decode retries once with that size. ucnv_fromUnicode does not report a size, so Encode retries a few times with the buffer doubled. Before each pass it must call ucnv_resetFromUnicode, because after an overflow the converter holds state that would corrupt the retry. The loop is bounded so that a broken converter cannot spin forever.

The UTF-8 encoder produces no offsets, so the truncation in WideCharToMultiByte needs a second rule. In UTF-8 a character never starts with a byte of the form 10xxxxxx, so I back up while the byte at the cut is a continuation byte, and use the offsets comparison only for other pages. The existing nCut < nNeeded guard keeps the index within the bytes, and nCut > 0 keeps i - 1 valid for the offsets case. The FilePathText::ToUtf8 call in the image code's path helper probably overlaps with this work, but that is a separate concern.

Tests should cover several cases. A UTF-8 round trip should include ASCII, two-, three- and four-byte characters. Overlong sequences, encoded surrogates and bytes above U+10FFFF should each return 0. A lone surrogate should encode to "?". A destination one byte short of a multi-byte character should store only the complete characters before it, in UTF-8 and in a multibyte legacy page. A converter-backed page should still produce its known output.